The player can't take CUE sheets or PLS and XSPF playlists when adding files or folders. The "Все форматы" filter in the add-file dialog lists only audio masks, so these files are hidden. Adding a folder also skips .cue files next to the audio. I want the dialog to offer these formats, both in "Все форматы" and as their own entries. I want folder adding to pick up CUE sheets too, so albums ripped as one file with a cue split into tracks.

Right now MediaMasks() feeds two places: the folder search and the "Все форматы" entry that MediaFileFilter builds. Neither place knows about .cue, .pls or .xspf. The UI side is gaining a way to expand CUE sheets into track rows and to read PLS/XSPF entries. So the file layer only has to let those names through. I won't add .cue to MediaMasks itself. MediaMasks is "the media", and other code probably relies on it meaning audio files only. IsMediaFile goes by MediaExtensions, and the existing folder-search test passes MediaMasks. Instead I'll add a separate FolderSearchMasks. It copies MediaMasks, appends "*.cue", and is cached in a function-local static like the other lists. The folder add will switch to it.

PLS and XSPF stay out of the folder masks. Pulling in every playlist found in a directory tree would be surprising. They only come in when the user picks them. In MediaFileFilter I'll append ";*.cue;*.pls;*.xspf" to the combined entry. I'll also add two family entries, "CUE Sheets" and "PLS and XSPF Playlists". The header comment needs updating to match, and the declaration goes in the header. A test should check that FolderSearchMasks contains every MediaMasks entry plus "*.cue". It should also check that the filter string carries the new masks in the "Все форматы" part.